Opening another result, picking a different viewpoint, or opening a freshly imported trace currently blocks the viewer window until the result is loaded. Large results freeze the UI with no feedback. The window should stay usable, show how far the opening has got, and let the user cancel it.

Today ViewerApp::openWindow does everything on the UI thread. It builds a ViewerSession, calls open, and on failure shows a wxMessageBox over the owner. On success it creates, shows and starts a ViewerFrame and returns a bool, after which the caller closes itself. Because the open runs synchronously, the window cannot repaint or respond until it finishes. I want the frame to run the open on a worker, the way trace import already does, and receive the opened session back. That means the app-level helper should no longer open anything. It should only take an already-opened session and show it. I'm replacing openWindow with showWindow(unique_ptr<ViewerSession>, const wxWindow* owner, colours). It returns the new ViewerFrame, so runView can also use it instead of repeating the new/Show/start sequence. Returning the frame also lets the tests drop their scan of wxTopLevelWindows. Error reporting moves to the frame, so ViewerApp no longer needs wx/msgdlg.h.

The header needs a forward declaration of ViewerSession. Because owner may be null, the size falls back to WINDOW_SIZE. The frame has to cancel any worker in its destructor, and a newer request replaces one already under way. Tests should open a session themselves, check that showWindow yields a frame that completes, and check that Escape cancels an opening that is in progress.